In the building tool, picking a tab switches off every sibling gadget under the tab bar's parent, not just the other tabs. Each tool also keeps its own slightly different copy of this pick-one logic. Only the other tabs should go off, and all pick-one button sets should behave the same way.

Right now `TBuildingTool::_cmdTabAction` acts on a hit when `mode` is 0 and `hit` is non-zero. It walks every child of the gadget's parent and sets `State` to 0, then sets its own `State` to 1. It calls `SetInFront(1)` in every case. It also dereferences `parent->children` without checking it, which the tech-level copy in `TBuildTool` does check. The speed copy in `TMainTool` is stricter still: it only clears siblings with the same `EventFunc` other than the gadget itself. So the three copies have drifted apart. The tab version probably clobbers the state of any non-tab gadget that shares the parent.

I'll move the speed-button logic into one shared inline helper in the tool-button header and call it from all three actions. I'll add a matching toggle helper for the on/off buttons in `THideTool` and `TMultiFunctionalTool`. Matching on `EventFunc` defines the set without any per-tool bookkeeping. I still need to check that this file already includes that header.

A test should hit one tab while a non-tab sibling has `State` 1. That sibling must keep its state, the other tabs must go to 0, and the hit tab must go to 1. A second check: with `mode` non-zero or `hit` 0, only `SetInFront` happens. A null parent or null `children` must not crash.